The test harness's recording object and its accessor are still called "seams" (`seams()`, `SeamRecordings`), though they record game-rule and persistence calls and injected failures. The tests should use a name that says what the object holds, so the tests read clearly. The save-slot tests need to follow that rename.

The save-slot persistence tests reach the harness's recording object through `harness->seams()`. They set `saveFailure` to make a save request fail, and they set `writeFailures` to make a background write fail at the next step. Elsewhere the same object records calls such as "GameRules.pouchCapacity" and "WorldPersistence.saveSession" and holds `storedObjects`. The level-flow fixture is moving to `test::RuleRecordings` with a `rules()` accessor, so the harness accessor is probably being renamed as well. If so, these two tests must call `harness->rules()` instead, or they will not compile.

This is a rename only. The failure strings, the `fireNoArgs` and `runSteps(1)` triggers, and the log assertions all stay as they are. I am not keeping a `seams()` alias, because it would leave two names for one thing. I still need to search the remaining test files for `seams()` or `SeamRecordings` and update them too. No new test is needed: the existing assertions that exactly one error is logged and that it mentions "disk full" already check that the injected failures still reach the code under test.